Archive writes compress on the pipeline's single writer thread, so creating, adding to or deleting from a large archive is slower than it needs to be on machines with many cores. The calling program should be able to say how many compression threads to use. The library itself should keep probing nothing about the host and changing no process-wide setting. The archive format must stay the same.

Right now create_archive, add_files and delete_paths go through write_archive with only the producer and PipelineHooks. That leaves no way for the program to pass down what it knows about the machine. The library's contract is that it probes nothing of the host and changes no process-wide setting. So I won't have the library detect a core count. The caller should state it in a small settings struct, WriteSettings, holding compression_threads. The default of 0 means the writer thread compresses alone, which is the current behaviour.

In this file, the public create_archive takes the settings with a default. The detail overload carries them after the hooks into write_archive, so existing callers and tests keep compiling. add_files and delete_paths get the same treatment through rewrite. I also need to document that the program ignores SIGPIPE. A test should check that an archive written with several threads reads back identically to one written with 0.